The cards-file rules are kept twice: once in C++ and once in the Python package, which is expected to carry the same table and messages. Drift between the two would let programs refuse files differently. Python should read cards files through the shared native library, so one set of rules and one set of messages serves every language.

Today the header comment of the cards rules says the Python package keeps a duplicate table in k40x/_cards_rules.py with the same messages. The Range kind's comment also spells out the four range names literally ("0..5", "0..10", "-5..5", "-10..10"). Both are copies that can fall out of step. Python is moving onto the C interface in libk40x, which reads cards files with these rules. The ranges now come from one K40X_RANGES list in range.h. So I am rewriting the comment to say every program, and Python through libk40x, reads the file with these rules. The Range comment will just point to range.h instead of listing the names.

I am not changing the rules or their messages, only the comments. range_names() becomes a cached const std::string&, so its callers need a look. Tests of the C interface should pin that a bad range reports the file, line 4 and "rig.range:" through k40x_last_error.